Hosts that present window frames have to copy the whole surface every time, because nothing tells them which part of a bitmap changed since they last looked. We want each bitmap, and so each window surface, to be able to report the region changed since a given point. Presenting can then copy only what changed, and a changed region must never be missed.

Right now the templated Lookup in the object table only bumps surface_changes when a Bitmap is fetched. That counter tells a caller that something moved, but not where. Every path that hands out a Bitmap for writing goes through Lookup, so the safest default is to note the whole bitmap as damaged there. Any writer I don't know about then over-reports rather than under-reports. The cost is that pure reads, like size, format, GetClientRect, the presented-frame copy and stretch-source queries, would also mark everything dirty. So I need a scoped opt-out: a counter, untracked_depth, raised by a guard object. While it is above zero, Lookup skips NoteWhole. A counter rather than a flag means the guards can nest.

Paths that know their exact extent take the lookup untracked and then note a precise rectangle. SetBitmapBits32 notes its clipped area. Blit notes the destination span from the axis maps and leaves the source untouched. Tests should check three things. A blit notes only its target rectangle. Reads such as GetBitmapSize leave damage unchanged. An unguarded lookup still reports the whole bitmap.